The sign-in splash and the user-rights dialog each build their own field lists for the user table (dbo.User) and its rights rows (dbo.MaintenanceAuthority). Those are hand-written copies of what the maintenance data module already declares, so they can drift apart. Today they already differ: the sign-in dialog reads the user-name width from the schema, while the rights dialog hard-codes 50. Both dialogs should open these tables from the data module's declarations. Each should keep its own data-source names and user-name width, and the sign-in dialog should still only read the rights rows.

Right now the splash form has a file-local authorityTableDef. It sets the table name to dbo.User and the data source to "DataSource1". It gets the UserName and Password widths by looking up the User columns through the schema module with a small columnWidth helper. Next to it, authorityDetailTableDef spells out UserName at 25, ScreenName and Authority at 50 and a Visible blob, keys on UserName under "DataSource1", and is read-only. The authority form carries nearly the same pair. Its UserName is fixed at 50, both sets have refreshAfterPost, and the data-source names are "AuthorityDS" and "AuthorityDetailDS". The textField and columnWidth helpers are duplicated in both files too.

The root problem is duplication. The data module already declares "AuthorityTable" and "MMAuthorityDetailTable", so any change to those columns has to be made in three places. I want two shared builders in the data module, userTableDef(dataSource, userNameWidth) and rightsRowsDef(dataSource, masterSource). Each copies the module's declaration and overrides only what the dialogs differ on. I could move the existing helpers into a common header, but that would still leave a second field list beside the module's. Deriving from maintenanceDatasetDef keeps a single source. rightsRowsDef renames the copy to "AuthorityDetailTable", because that is the name both dialogs have always used.

For the splash, I pass 60 as the user-name width and leave a comment saying the list shows each stored name whole. I still need to confirm that 60 really matches the UserName column width the schema lookup used to return. The splash never gave its rights rows a data-source name, so I pass an empty QString. I then set readOnly on the returned definition, since the shared builder doesn't decide that. After this the splash no longer needs the schema header. I should check that nothing else in the file, such as installSchemaTableInfo, still depends on it.

There are edge cases. Both builders dereference maintenanceDatasetDef without a null check, so a renamed declaration would crash at startup instead of failing quietly. A test should guard against that. The module's declarations may also not match the old hand-written ones in refreshAfterPost, indexFieldNames, field sizes or extra fields. For the splash, refreshAfterPost was previously unset. I need to compare the declarations field by field before trusting the swap. setMaster on UserName stays in both dialogs.

A test should build both definitions for each dialog and pin down several things. The table names should be dbo.User and dbo.MaintenanceAuthority. The rights rows should be named "AuthorityDetailTable". The dataSource and masterSource values should match what each dialog passes. UserName should have the requested width, and Password should keep the module's width. Only the splash's rights rows should be read-only. The test should also confirm that both declarations look up to a non-null result.